Binding parameter ids and routing an id to its module on the device only work for the model's own module classes. The device view's panels implement the module interfaces, not the model's classes, so a view of the device cannot get its panels bound to ids or have incoming parameter ids reach them. The panels stay inert, and edits and updates for them are lost. A view should only have to supply its panels through the device's interface accessors. Binding and id routing should then reach those panels, and the model should keep behaving exactly as it does now.

Right now `IDevice::ForEachChild` walks the children through the class accessors. Those are `GetProgramNameModule`, `GetKeybedModule`, `GetJoystickModule(i)` and the rest, and each returns an `RCPtr` to a model class such as `LProgramName` or `LJoystick`. For each child it calls the visitor with the child's offset and index. `GetModuleForParamID` uses the same accessors. It first subtracts `m_firstParamID`, then compares the relative id against the chained offsets. A joystick, pad or knob index is the relative id minus the section offset, divided by that section's parameter count. Ids at or past `kParameterCount` give an empty module, and the function then returns an empty `RCPtr<LParameterizedModule>`.

The problem is the type these accessors return. The header says each interface accessor answers the object of the class accessor after it, so on the model either set gives the same objects. A view's panels are modules of the interfaces, such as `IJoystick` or `IPad`, not of `LJoystick` or `LPad`. The view therefore cannot return them from a class accessor at all. As long as binding and routing go through the class accessors, a view has no way to put its panels into either path.

I will make both functions call the interface accessors: `GetProgramName`, `GetMidiChannelsAndAftertouch`, `GetKeybed`, `GetArpeggiator`, `GetJoystick(i)`, `GetPad(i)`, `GetHardwareKnob(i)` and `GetSoundSettings`. The offsets, counts, index arithmetic and the final delegation to the child's `GetModuleForParamID` stay as they are. On the model this changes nothing, because the interface accessors answer the same objects. Another approach would be to let the view override the class accessors and hand back some adapter type, but that breaks the typing and would duplicate every panel. Changing which accessor the walk calls is the smallest fix. I will update the header comment on `IDevice` to say that binding and routing go through the interface accessors, and that a view overrides those alone.

Some things follow from this. Every visitor passed to `ForEachChild` now gets an interface pointer instead of a model class pointer, so I need to check each caller and its parameter type. The assignment into `RCPtr<LParameterizedModule>` in `GetModuleForParamID` needs each interface to convert to `LParameterizedModule`. That is probably true, since `IDevice` itself derives from it, but I still need to check. Panels also need a way to pass a user's edit upward. `IRootModule` gets a pure `RequestParamValueChange`. `LRootModule` implements it by writing the value the way the engine writes it. The view's existing virtual `RequestParamValueChange` becomes an override of it. The editor's control table will then create the real panel classes for knob, pad, keyboard, arpeggiator, joystick axis, name and so on in place of the plain `LPanel`. An accessor that returns null is still skipped, both in the walk and in routing.

Tests should pin down three things. First, on the model, every id in range routes to the same module as before. Second, the ids at each section offset and at the last id of each repeated joystick, pad or knob section go to the right index. Third, ids below `m_firstParamID` or at or past `kParameterCount` still give an empty result. A test device that overrides only the interface accessors should get its panels visited with the right offsets and indexes, and should receive routed ids.